The graphics unit keeps its own rounded multiply-then-divide helper, declared in its public header and used by font sizing, fixed-pitch text metrics, printer page geometry and window image scaling. The core library already has a general-purpose equivalent, so the codebase carries two copies of the same arithmetic, and they could drift apart in how they round or handle bad input. The graphics, font and printing code should rely on the single shared core routine. Point sizes, text metrics, page geometry and print scaling must give the same results as today.

Right now the graphics source defines GraphicsMulDiv, and the graphics header declares it with the note "Rounded a * b / c in 64 bits, halves away from zero; -1 when c is 0." The body widens a times b to 64 bits and works out the sign from the product and c. It divides the absolute values and rounds up when twice the remainder is at least the divisor. It returns -1 when c is zero or when the result falls outside the 32-bit range. Its callers are TFont's constructor, Size, SetSize and Assign, FixedPitchMetrics, TFixedPitchDevice::TextExtent, the page geometry and device-caps code, and TPrinter::WindowImageRect.

The problem is not a bug in this function. It duplicates a helper that belongs in the core layer, in framework/core/math_util.h. Printing code already reaches into the graphics header just to get this arithmetic, and that is the wrong dependency. I will delete the graphics copy and its declaration, include the core header in each file that used it, and switch every call site to MulDiv. I won't keep GraphicsMulDiv as a thin forwarding wrapper. That would leave two names for one operation and keep the graphics header as the place printing code goes for arithmetic.

The switch is only harmless if MulDiv behaves the same way. I still need to confirm in math_util how it rounds halves, what it returns for a zero divisor, and what it does on 32-bit overflow. The font code relies on symmetric rounding with negative values, because heights are stored negative and Size negates the result. FixedPitchMetrics goes through several rounded steps (em to Height to Ascent), so any change in tie-breaking would shift the metrics by a pixel. If MulDiv truncates or rounds toward positive infinity instead, these results change, and I would have to handle that rather than swap the name.

The zero-divisor case matters at several call sites. The horizontal and vertical size cases in GeometryDeviceCaps already check that pixels per inch is positive before dividing. The print-to-fit branch of WindowImageRect divides by ih and by iw without a check. An empty image there currently gets -1, and that needs to stay the same, so the core helper must also return -1 for c == 0. TFont::Size divides by pixels_per_inch_. It comes from ScreenPixelsPerInch, and SetScreenPixelsPerInch falls back to 96 for non-positive values, so that path is probably never zero. The overflow sentinel matters less for realistic sizes, but I don't want it to silently become wraparound.

Beyond the three source files that call the helper, the graphics header declaration has to go. The graphics tests hold a GraphicsMulDiv case that will no longer compile, so it has to be removed. I also need to search the project for any other caller of the old name, since it was public in a header. Any I miss will fail to build, which is at least loud.

On testing, the cases in the old graphics test are worth keeping against the shared helper if they aren't already covered there. Those cases are 5*1/2 giving 3, -5*1/2 and 5*-1/2 giving -3, 7*1/3 giving 2, -8*1/3 giving -3, 100000*100000/100000 giving 100000 (a product beyond 32 bits), and a zero divisor giving -1. I will check whether math_util's tests cover these before relying on them. Existing font-size round-trip and page-geometry tests should also keep passing unchanged, and that is the real proof the rounding is the same.